Walking a large tree with the parallel walker costs far more memory than it should. Every folder's files are kept as full file records in per-folder lists, and those lists are then copied into the final list for the root. For a while, both sets of records exist at once. Peak memory during a walk is therefore about twice the size of the file list itself, which matters on trees with millions of files.

I want the parallel walk's peak memory brought down close to the size of the result. The file list it produces must stay exactly the same: the same files, order, sizes, times, ids, volume, skipped count and unlisted folders.

Today each `FolderNode` holds a `FolderWalk` as `own`. `walk_one_folder` fills it with complete `FileRec` records plus a parallel `ids` vector, through `record_file_entry`. Once every folder is walked, `flatten` reserves room for the whole tree and `flatten_into` moves each node's records into the output. It releases each node's vectors as it goes, but the result is reserved up front. So near the start of the join, the full-size output buffer and nearly all the per-node records are alive together. The `FileRec` carries fields that are the same for every file under one root, such as `volume`, and it is large. Holding it twice is what drives the peak.

Rather than restructure the join, I want to shrink what the nodes hold. I'll add a compact per-file record with only path, size, mtime, mtime_ns and the file id. It is about 48 bytes against 136 for a `FileRec` plus its id. A node-level walk type will hold these records, the skipped count and the unlisted folders. The full `FileRec` is built only at flatten time, where `volume` is filled in from `rules.volume`. That is sound because every file in one walk shares the walk's volume.

One option is to make `FolderWalk` itself smaller, but it is the public result and other code probably relies on its shape. Another is to flatten without reserving the result up front, which would only trade the double hold for regrowth copies. A separate node type keeps the result untouched. To avoid duplicating the listing logic, I'll make `record_file_entry` and `walk_one_folder` templates over the output type. Two overloads handle the differences: `add_record` appends either form, and `reserve_more` reserves room. The reservation rule stays the same as now: exactly the room a folder needs, or double the capacity if that is larger. For the `FolderWalk` form, `ids` is kept at the same capacity as `files`.

The fallback path needs care. When the fast listing fails, the folder's whole tree is walked by the standard walker, which returns a `FolderWalk`. That result has to go into the node, so I need an `append` that converts `FolderWalk` into the compact form. It should reserve once and move the paths, pairing each record with `ids[i]`, and carry over skipped and unlisted. The reverse `append` builds `FileRec` records from the compact ones and also merges skipped and unlisted. In `flatten_into`, clearing the node now means clearing only its compact `files`, since there is no separate ids vector. `flatten` and the `flatten_into` call in `walk_one_root` both gain the volume argument, and `walk_pooled` passes `rules.volume`.

Cancellation needs no new handling: the loop still breaks on `cancelled()`, and a partly filled node converts the same way. The paths are moved, not copied, at both conversions, so no string is duplicated. The order of the join is unchanged. It is still a folder's files, then its children from the last listed to the first.

A test should compare the parallel walk against the one-thread walk on a tree with nested folders, hidden files and skipped entries. It should check that the records match field by field, in order, including `volume` and the ids. Skipped counts and unlisted paths should also match. The test should also cover a folder that forces the fallback walker, so its whole tree arrives through the conversion, and a walk with a volume letter set, to confirm every record carries it.